The simulator's identify answer builds its frame by hand, with a hard-coded length byte and a bare literal 1 for the generator's model. Meanwhile the device-side code has its own private frame builder and generator model code. The answer should come from the same frame construction and the same model constant, so the two cannot drift apart.

In this file, GeneratorModelCode and ShortFrame sit in an anonymous namespace. ShortFrame writes a payload starting at offset 3 of a FrameWriter sized 3 plus the payload. Elsewhere in the simulator, AnswerOfDevice spells out IdentifyAnswer, 5, 0, the device letter and the model byte in a raw array. It defaults the model to a literal 1 commented as "the only generator". That duplicates the length arithmetic and the model code. I will move both into the shared frame-bytes header, which already holds FrameWriter. ShortFrame becomes inline, the header gains the initializer_list include, and both users pick them up from there. Copying them instead would leave two definitions to keep in step.

This file then relies on the header for ModelCode's GeneratorModelCode. I need to check that it includes the header, and that nothing else in it defines a ShortFrame that would clash. The main risk is the length byte. The old array put 5 and 0 at offsets 1 and 2, so FrameWriter probably has to encode its size the same way, and that still needs a look. A test should pin the identify answer for "G" and for "O7", byte for byte, against the previous output.